The yard-list windows size their columns inconsistently. The stand-alone yard list fits columns to content its own way, while the gate list and the main window's list can cut wide plates, dates or headings. Every list should keep its usual column widths and widen a column only where a heading or value would be cut.

In `Form_Load`, `JanelaListaPatio` fills the four cells per vehicle and calls `resizeColumnsToContents`. It then takes the larger of each resulting width and `kLarguras[c]`. That works here, but it is a one-off rule. The gate list only sets fixed widths. The main window now has to widen its list each time the list is refilled, not once at login from sample strings. Qt's own content sizing probably only samples rows up to its precision limit, so I'd rather not lean on it for long lists. I'll write a single shared routine, `alargaColunas`, that only ever widens a column to fit its heading or any cell, and call it from all three lists.

For this window the order becomes: fill the rows, set each column to `kLarguras`, then call the routine. An empty list then keeps the designed widths. The gate list and the main window call the same routine after filling their rows. Tests should check two things. The columns never drop below the designed minimums. After refilling with deliberately wide plates such as 'WWW-WWWW', no column is cut, which a `colunasCortadas`-style check can express.